Across the project, single-statement bodies of if, else and for are written without braces. This includes the benchmark that measures open times and seek errors, the MPRIS service, the mark loop and the test rig. The style is inconsistent and makes it easy to add a second statement that silently falls outside the condition. Every such body should be wrapped in braces, so the code follows one rule throughout. Behaviour must not change.

In this benchmark file, several control statements govern a single unbraced line. In openTimes, an early continue runs when waitUntil fails to see MediaBackend::State::Playing. In seekErrors, there is an early return of the empty vector and a conditional b.pause() when paused is set. In main, a loop takes the absolute value of each error, and a report of the raw readings runs only when raw is non-empty. That last one is the riskiest: the single report call spans several physical lines, so it reads like a block without being one. I'm wrapping each of these in braces, with else joined as "} else {", the same way across the other benchmark, the MPRIS code, LoopBetweenMarks and the rehearsal test rig.

I'm keeping this purely mechanical. I'm not restructuring conditions, merging the two waitUntil guards into a helper, or changing labels, counts such as the 40 seeks, or thresholds. Mixing edits would muddy review of what should be a no-op. For nested unbraced forms, like the for-with-inner-if in the test rig, both levels need braces, and the inner one must keep its scope. Nothing else has to change, though a formatter or linter setting that enforces braces probably deserves a look so the style holds. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms that no statement moved out of its condition.